Clicking the calculator's value display does nothing today. Users want that click to open a small dialog where they can type or paste a number and submit it. The number should then become the displayed value, or the right operand of a pending operation, exactly as pasting does.

Right now the mouse path in TFCalc only knows about keys. MouseDown looks up a key with KeyAt and returns when none is hit, so a click on FPanelIndicator is ignored. I'll track a press on the panel with a flag, FPanelPressed. It is set in MouseDown only when no key is hit and the point lies in FPanelIndicator.Place. In MouseUp it is cleared with std::exchange, and the action fires only if the release is still inside the panel. That matches the existing rule that a key clicks when the button comes up over what it went down on. The handler, PanelIndicatorClick, runs through Guarded like the other actions.

Inside the handler I refresh USet::Value from FCalculator.Value(). I open TFSubmitNumber with the calculator's separators, the current value and the StayOnTop setting. On cancel, where no optional value comes back, nothing changes. On submit I call FCalculator.EnterNumber, the same route a paste takes, so a waiting operation gets its right operand. Then I update FMainIndicator and invalidate. Tests should check three cases: a release outside the panel is ignored, a cancel leaves the value alone, and a submit during a pending operation acts like a paste.